"Always require VPN" only holds the block while the service is running. After a reboot, traffic can leave the machine in the window before the service starts and re-applies the block. With the setting on, the machine should stay closed from boot onward, letting only loopback and DHCP through until the service takes over. The setting should govern this boot-time hold the same way it governs the running block. Turning it off should release the hold. Every start should make the hold match the stored setting, because a crash can leave it in either state.

Today the tunnel's on_always_require stores the setting and then adjusts the block of the current run. on_start_up reads the stored setting with always_require_stored and enters Blocked with BlockCause::Always when it is on. Nothing tells the firewall to keep anything in force across a reboot. The kill switch's persistent filters depend on our own provider and sublayer, and those only come back once BFE has restored them. So the protection the user asked for has a gap at boot, and that gap is the one that matters.

The plan is to give the platform Firewall a hold_from_boot(bool) operation that returns a refusal string, in the same style as its other calls. KillSwitch wraps it under its mutex and turns a non-empty string into a Failure. The tunnel calls it in two places. At start_up it passes the stored value and ignores any refusal, since this run's block still stands and the next change of the setting retries. In on_always_require it is called after storing. I am splitting the state handling into change_for_always so the answer can report the hold's refusal when the state change itself succeeds. When there is no kill switch, turning the setting off should simply answer done. The boot filters belong to the WFP plan: boot-time lifetime, the built-in sublayer, loopback and DHCP permits only, and a bounded count. Service uninstall should release the hold along with the leftover block. All of that lives elsewhere.

I considered reapplying the hold only when the setting actually changes. The firewall state can drift after a crash, though, and repeating the call is cheap. So the hold follows the setting every time, including when the same value is set twice. That makes the test's expected sequence easy to predict.

For tests, FakeFirewall needs an override. I keep its record separate from the shared Calls log, because existing tests assert exact apply/lift sequences and would break if hold calls showed up there. The record sits under its own mutex, since the tunnel calls the firewall from its worker thread. The existing leftover test moves the firewall into the KillSwitch, so I keep a const reference to read holds back afterward.

The tests should pin down three things. First, that a start with the setting stored on holds exactly once, with true. Second, that a fresh start with nothing stored issues false. Third, that set(true) twice followed by set(false) yields true, true, false after the start's false, with every answer ok. Shutting down must not touch the hold. The leftover test already checks that the block remains after shutdown.